The round-trip check on saved files is too lenient. When a file reopened in a freshly started program is saved back, the check copies every group's figures and places from the saving program before comparing. A reopened program that holds a wrong count for any group therefore still passes. The check should instead compare the saved-back file with exactly what the new program ought to hold: the saving program's state, except that the group its group window shows on opening is recounted from its scores with the five-goal box clear. Difference reports should also stop tripping over carriage returns.

Today reopenFailure writes a file, opens it in a new program and checks brokenInvariant. It then asks savedBack for candidates and passes if any candidate equals the saved bytes. savedBack saves once as opened. If the file has a savedFrom tournament, it overwrites all eight group grids of the reopened tournament (points, matches played, wins, draws, losses, goals for and against, standings order) with the saving program's values and saves again. That forgiveness covers every group, but only one group is really recounted on opening: the one the group window shows. A reopened program that got some other group's figures wrong, or got the shown group wrong in a way the copied grids hide, still passes. The check proves little about the figures.

I want to decide up front, on the saving side, what the reopened program must hold, and then demand an exact match. The window rebuild already knows which group it shows. A groups-of-4 heat opens on groupsOf3Count + 1, and the other grouped heats open on group 1. I'll move that choice into a shared groupShownOnReading, have rebuildGroupStage call it, and return 0 when the first stage has no groups. The save-side helper then copies the tournament and recounts that group with groups::computeStandings from standingsInput with the five-goal flag false, as no file keeps it. It stores the result, writes again with the same writer, and restores the copy. If the group number is below 1 or above groupCount, it returns the plain bytes. The result lives in a new SavedFile::heldOnOpening, where empty means the bytes themselves.

I prefer this to keeping the candidate list and narrowing the copied grids to one group. That would still build its expectation from the reopened program's own state, partly trusting what is under test. Recounting inside the saving program gives an expectation that does not depend on the reopened program at all. The cost is that filesToSave must take the tournament by non-const reference and mutate it briefly. Restoring from a full copy keeps that honest, and the copy also carries the tournamentKind the surrounding loop is cycling through, so the kind loop is undisturbed.

Saving back from the reopened program goes through savedAgain. That must not compute heldOnOpening, which would be wasted work, and the value is meaningless there. So I'll split the body into filesWritten(program, heldOnOpening). filesToSave passes true and savedAgain passes false, with a forward declaration since savedAgain comes first. The comparison itself moves into a public reopenedDifference. It reports a broken invariant, a file not written again, or the first difference between heldOnOpening (or the bytes) and what came back. savedBack goes away, along with the algorithm include that reopenFailure's std::find needed. The header comments need rewording to match.

firstDifference reads with std::getline, so a file with CRLF line ends yields lines with a trailing '\r'. A report then names a line whose only difference is that character, which is confusing to read. A small nextLine that drops one trailing '\r' fixes this. When the only difference is in line ends, the loop runs to the end of both and reports "in a line end", which is the honest description.

A test should pin down a few cases. A groups-of-4 tournament with a mixed composition should reopen cleanly even when the saving program's shown group was counted with the five-goal box ticked. Corrupting the figures of a group other than the shown one in the saving program should now produce a failure naming the differing line. A knock-out-only tournament should compare against the plain bytes. The saving program's state should be byte-identical before and after filesToSave.